When several Wii Remotes are connected, the order in which they come back from a search does not follow the order in which they were connected. A remote connected later can come first, apparently because the two Wii Remote models report different products, and that puts players in the wrong slots. A remote can also be taken before udev has finished with it: its event nodes may still belong to root and its LEDs may not be writable yet. The first remote connected should always come first, and a remote should be handed out only once all of its devices are ready for the user.

Today `discover` walks the driver's directory in whatever order the listing returns, probably by name. Each entry becomes a `Found` with its id, its sysfs directory, and the /dev paths of the core and IR event nodes that `eventNode` resolves. An id has the form bus:vendor:product.sequence, so sorting by name groups remotes by product before sequence. The kernel's sequence number is the only thing that follows connection order, so I parse the hex digits after the last '.' with `strtoul` base 16 and apply `stable_sort`. Equal numbers then keep their listing order. Sorting on the whole id string would not help, because the product field comes earlier in the id.

For waiting on udev, the caller needs the sysfs directories of everything udev handles for a remote. That means the eventN directory under the core and IR input devices, plus each LED class device under the HID directory. I have `eventNode` push the eventN directory it resolves into a vector that the caller passes in. After the IR lookup, `discover` adds every entry under `leds`. The IR node goes in only when it exists. `Found` gains a vector member, so its aggregate initializer gets an empty one, and the header has to change to match. The search code then checks each of these directories with sd-device before taking the remote.

One edge case: an id without a '.' makes `rfind` return npos, which becomes 0 after the +1, so the parse starts at the front of the id. Ids with a ':' should always carry a sequence, but this is worth a look. A test should build a fake tree in which a later sequence has a lower product. The test should check that sequence 0x0A sorts after 0x09, and that the device list holds the event directories and the LEDs, with and without an IR input.